When `repair --copy --search ... --delete-duplicates` deletes a duplicate copy, it does not say which file it deleted. The dry run names the copy it would delete, but the real run only removes it. A user who deletes files needs a record of exactly what went. The real run should report each deleted duplicate on standard error, naming the same path the dry run names. Verify should likewise say whether each duplicate was kept or deleted.

At present a dry run of repair with --delete-duplicates prints a line of the form "delete", a tab, then the path to standard output, and it leaves the file in place. In the existing CopyAndDeleteDuplicatesOptions case, the copy under elsewhere/one is the one brought in and elsewhere/two/d is the one removed. The real run deletes that file silently. I want the real run to write a line on standard error such as "duplicate deleted: <path> held what ...". The verify command should get the matching pair: "duplicate kept: ... holds what ... holds" when the copy stays, and the deleted form when --delete-duplicates is given. I'm sending this to stderr so it doesn't mix with the per-file result lines on stdout, and the wording of kept versus deleted matches the tense of what happened.

The test should invoke the CLI through a shell helper, since the two streams have to be separated with redirections. I'll unset LANGUAGE, LC_ALL, LC_MESSAGES and LANG so the message comes out in its untranslated form. The test should check that the dry run's stdout names elsewhere/two/d and that the file still exists afterwards. Then it should check that the real run exits 0, removes that file, and names the same path in its stderr message. I'll match only the prefix up to "held what" so the assertion doesn't depend on how the kept file's path is spelled.